The checker pretends that every Windows family reads the user's language from the registry's ResourceLocale value. That is only true for Windows 95, 98 and ME. On Windows 2000 and later a user's profile usually has no such value, and the launcher falls back to the display language. So the checker's verdicts for those families describe a launch that real users never see. The simulated platform should present the user's language the way each family actually does. It should also keep the registry path for locales that are given by hand with --locale.

Today TreePlatform takes a plain locale string. query_value copies that string out as the ResourceLocale value every time, or reports more-data when the buffer is too small. It never says the value is missing, so the launcher's fallback path can never run. There is also no display_language answer on the platform, although the launcher probably asks for one through platform::Platform where the registry is silent. The cause is a model that is too simple: one string cannot say "no registry value, display language 0x0411".

I want to replace the string with a small struct holding two things. The first is an optional ResourceLocale, which is empty when the profile holds no such value. The second is a 16-bit display language, which is 0 where GetUserDefaultUILanguage does not exist (95, 98, NT 4.0). query_value returns ERROR_FILE_NOT_FOUND (2) when the optional is empty, and display_language() returns the stored number. I could keep the string and add a flag for where it lives, but then every reader has to parse hex in the platform. The struct keeps the platform a dumb answerer and puts the choice in the checker.

I also want to drop the convenience constructor that derives marks from windows. Every caller now has to build the user explicitly, and callers also pass marks explicitly. The launch helper in the checker needs the options so it can ask language_source(windows, options). A locale given with --locale always goes in the registry. Otherwise a display-language source turns the eight hex digits into the 16-bit number with stoul. check_encoding and run_locale have to pass the options through. The unmatched-locale constant probably needs to become a real language such as Japanese, 00000411. An all-zero value would read as display language 0, which means "no call", and that is not an unmatched user.

Tests should cover several cases. The registry source puts the locale in query_value and leaves display_language at 0. The display-language source returns not-found from the registry and the right number from display_language. A too-small buffer still gets more-data. Per-family exit statuses should differ where the sources differ.